The start-up check in our timing program is unreliable. It times one start of the application, from construction to the first Detail paint, and compares it with a plain photo load that was timed at a different moment. If the machine is busy during either of those two single runs, the ratio moves a lot. It can then pass or fail the "at most 1.5" limit for reasons that have nothing to do with our code. I want this comparison measured over several runs, in a way that makes passing noise hit both sides equally. The printed line should say what it now reports.

Today the program builds one OrvaneApp on the stack with the QtSettingsStore. It sets `host().recordOnly`, starts the app on the photo, gives the frame 1920 x 1080, shows it and repaints the view. That whole span is timed once as `firstPaint`. The result is divided by `load`, a figure worked out earlier in main from the RasterImage loads, and printed against a bound of 1.5. One start-up sample against a load figure taken at another time is fragile. A start-up is long, and it is probably dominated by decoding the photo and faulting in its pixel memory, so any short burst of other work on the machine lands on one side of the ratio only.

My plan is to repeat the start-up three times and interleave a fresh plain `image.Load(photo)` before each one. Each new load time goes into the existing `loads` vector, so a burst of load tends to hit a load and its start-up together. I then take the median of the start-ups and the median of all loads. The earlier load samples probably number three, which gives six in total, and I'll state "medians of 3 and 6" in the output. The limit stays at most 1.5.

I could run three start-ups back to back and keep comparing against the old `load`. But that keeps the timing mismatch that causes the trouble. I could also scope each app inside the loop. The rest of main needs the last app for the region runs, the colour slider, the thumbnail resample, Full/Crop mode and panning, so it has to outlive the loop. That is why I'm holding it in a `std::unique_ptr<orvane::OrvaneApp>`. Every later use of the app then changes from `app.` to `app->`, and `view` must be taken from the final instance after the loop, not from the first.

Between iterations the previous app has to go before the next one is built. I close its frame, then reset the pointer, so two main windows never coexist and the old document's pixels are freed. This teardown falls after the load timing and before the start-up clock starts, so neither figure includes destruction. The load of each round does run while the previous app is still alive, which is fine since it is the same in every round after the first. I create the RasterImage for each load in its own block so its memory is released before the app is reset and rebuilt. The same QtSettingsStore instance is shared by all three apps. A later start could read something an earlier one wrote, and I should check that this cannot change what the start path does.

The allocator now asks for huge pages for large pixel blocks, since faulting 4 KiB pages was costing more than the decode itself. Both the plain load and the app start-up allocate the photo's pixels, so both benefit. That is one more reason to measure them in the same conditions rather than one against the other across time.

The thing to confirm when running it is that the start-up line reports medians, that the ratio is stable across repeated runs of the program, and that every later measurement still works on the last app's document and view. The final `app->frame()->close()` at the end must close that same instance.